View conditions are still written as raw SQLite text: callers and tests glue column names and "= ?" together, and the Postgres side has to guess meaning back out of that SQL and its LIKE patterns. Conditions should instead say which record field must match which value, and each database should produce its own SQL from that. The view tests should follow, without losing their check that bad SQL is reported as an error.

The view test that filters on the recipient builds its condition by hand, Sql::identifier(RegisterNames::recipient) plus " = ?", with "O'Brien" bound. That ties the test, like every other caller, to SQLite spelling, and it is the reason the Postgres view code carries helpers like containedText that unpick "%…%" LIKE patterns. Once conditions describe fields and values and each backend renders them, this test should ask for "recipient is O'Brien" through the condition helpers and keep the record count of 1. Keeping the quote in "O'Brien" and the non-ASCII "张三" record matters, since they show the value stays bound and the match stays exact whichever way the SQL is written.

The invalid-condition test passes "no_such_column = ?" to ViewRst::open. A field-based condition probably cannot name a missing column at all, so the failure has to be reached at the level of already-rendered SQL: I hand the same text to ViewRst::keysOf and check that the result is not ok and that its error message is not empty. The search-index and system-view tests need the same kind of rewrite, rendering through SqliteViewSql or PgViewSql before they look at where, exceptWhere or the scan form.